The self-removing temporary folder is currently only available inside the end-to-end test helpers. Other tests and benchmarks that run programs need the same kind of temporary folder, plus simple ways to read and write whole files and list folders. Make one shared, standard-library-only helper that all of them can use.

Today TempDir is declared in the e2e namespace of the end-to-end helper header and defined in its source file. Its constructor calls mkdtemp on a "shiprain_e2e_XXXXXX" pattern under the system temp folder, and its destructor calls remove_all. The demo tests in this file build it as e2e::TempDir. I am moving it into a header-only helper at global scope, next to read_file, write_file, folder_contents and lines_of, so benchmarks can include it without linking the e2e sources. It keeps the empty path when mkdtemp fails, and it gains a file() accessor. The e2e header includes the new header, so in this file I only need to drop the e2e:: qualifier from the two TempDir uses. The hostile-model-file test needs the same edit. The prefix becomes "shiprain_test_" because the class is no longer e2e-only.

At the same time, DemoProcess gets a second constructor that takes a full command vector and execs it with execv, so a launcher can run in front of the demo. The original constructor delegates to it with just SHIPRAIN_EXE, so existing tests behave the same. The argv array is built before fork so that the child does not have to build it, and _exit(127) stays as the fallback. The existing tests should keep passing unchanged. Cancelling exits 0 and a missing model ends with the expected status, and that is the check I need.